When a template file that was located but marked as refused is handed to the template processor, it is treated like any plain path. Refused templates should go straight to the file runner with the refusal intact. They should never be matched against a built-in template number or run as an ordinary file. The refusal must also not carry over when a replacement template runs in place.

Today TemplateProcessor is built from a plain path string. ProcessTemplate first handles one special case, which sets FailureText to "NONE" and runs a located file. After that it checks BuiltInTemplateNumber on the path, and otherwise builds LocatedFile{path, false}. The refused flag that a LocatedFile carries is therefore lost at construction. A refused template whose name parses as a built-in number, or which is a normal file, gets run as if it were accepted. RunTemplateInPlace already honours replacement.refused by calling RunFile directly, so the gap is only on the constructor path.

I'll add a constructor that takes a LocatedFile and delegates to the string constructor, so gConfig.CurrentTemplatePath and the rest of setup stay shared. It stores the flag in a templateRefused_ member, which probably needs initialising to false in the header. In ProcessTemplate I check the flag after the existing special case and before the built-in lookup, and run LocatedFile{*TemplatePath, true}. RunTemplateInPlace resets the flag to false, because it sets a new TemplatePath and may call ProcessTemplate. A stale refusal would misroute that replacement. Tests should cover three things: a refused template with a built-in-number name goes to RunFile with refused set, an unrefused one still runs as built-in, and an in-place replacement after a refused template is processed normally. Callers that currently pass a path need a look to see whether they should pass the LocatedFile instead.